The screenshot helper that counts lines of white text on the left side of the window gives wrong counts. It counts anything bright down to the bottom of the window, including the elements list below the battle-tag field, and that list runs off the window and shifts with the layout. It also counts one line twice when glyph bottoms leave a tiny dark gap. The count should cover only the text above the battle-tag field, and each text line should count once.

Right now bright_text_lines goes through every row of the screenshot. For each row it checks whether any pixel in the first 600 columns (or fewer if the window is narrower) has all channels above 200, and it starts a new line whenever a bright row comes after a non-bright one. That has two problems. The elements list sits below the battle-tag field and runs past the window's bottom edge. If one line is added at the top, a list line gets pushed out at the bottom, so the total stays the same and the test cannot see the difference. Also, a single text line can hold one or two dark rows between glyphs whose bottoms differ, so it gets counted twice.

I will first find a bottom limit. I scan column 700 from the top for the first pixel within 5 of the field colour (28, 46, 72) in each channel, and only rows above it get counted. If the window is 700 pixels wide or less, or no such pixel turns up, the limit stays at the full height, which is the same as today. For splitting lines, I will count the dark rows since the last bright row and start a new line only after at least 4 of them. The counter starts at 4 so that the very first bright row counts. A small pixel lambda takes over the repeated index arithmetic. The tests that use this helper probably need their expected counts rechecked, and a test should confirm that one more header line raises the count by exactly one.